In the TIFF save-options dialog, the loop that attaches compression values to the combo box entries stops at a hard-coded 4. That count has to match the table of values by hand, so adding or removing an algorithm can silently leave entries without data or overrun the table. The bound should follow the table itself. The single-line loop body should get braces, to match the style being applied elsewhere.

Right now the Tiff constructor builds a local array of pointers to the four compression value strings: PACKBITS, RAW, LZW and DEFLATE. It then walks the combo box while `i < combo->count() && i < 4`, storing each value as item data. The literal 4 is a second copy of the array's length. If someone edits the table, the loop can read past its end, or it can skip the new entries, and nothing flags the mismatch. I'll bound the loop by `std::size(values)`, which needs `<iterator>`, cast to int so the comparison with `i` and `combo->count()` stays signed.

I'm keeping the `combo->count()` check. The form holds the entries in the same order as the table, and a form with fewer entries must still not get data it has no item for. Entries past the table stay without data, as before. After the loop, `findData` on `settings.current` still selects nothing when the value matches none of them. While here, I'll add braces to the body and rewrap the initializer, matching the formatting going in alongside.

A test should check two things. Every form entry should carry its matching value string. And a stored value like LZW should select the entry with that data, with behaviour otherwise unchanged.